The SoapCall class ships with a process-wide test hook, a static switch that stops any SOAP context from being created. Test-only control like this does not belong in production code. The hook should be taken out of the class and its public header so that context creation behaves the same in every build.

Right now the SoapCall constructor checks the global atomic g_failContexts after the one-time soap_ssl_init. When the flag is set, it returns before soap_new, so m_soap stays null and ok() reports false. SetContextFailureForTesting is the only way to set the flag. Because it is a public static in the header, any caller can switch off every new context in the process, and the constructor has to carry a special branch for it. I'm removing the setter, the atomic, the early return and the <atomic> include. The SSL once-init and the existing null check after soap_new stay as they are, so the real allocation-failure path still leaves the object in the not-ok state.

One alternative is to keep the flag but compile it only into test builds. That still leaves a global branch in the constructor, so I'm dropping it entirely. Any tests that call SetContextFailureForTesting will stop compiling. They need to be found and either reworked to reach the "no context" paths some other way or deleted. A remaining test should confirm that a newly constructed SoapCall does get a context.